The display check and the skip-without-display macro, along with the on-screen pointer driver, live only inside the editor test helpers, so other tests that need a real desktop cannot use them. Move them somewhere shared so any test can rely on them the same way.

The editor test support header defines hasDisplay, which asks juce::Desktop whether a primary display exists, and SKIP_WITHOUT_DISPLAY, which calls GTEST_SKIP with a hint to run under scripts/with-display.sh. The on-screen editing test also keeps its own PointerOnScreen class in an anonymous namespace. It puts the component on the desktop, moves the real mouse, and feeds events through the peer with explicit, well-separated timestamps. None of this is specific to the editor, so tests elsewhere would have to copy it. I'm moving the display check into a shared tests/support/Display.h and include it from the editor helpers. That way existing users of SKIP_WITHOUT_DISPLAY keep compiling, provided the shared header keeps the macro name. I still need to check that every file using the macro reaches it through an include.

The pointer class becomes a shared OnScreen in TestSupport. It takes the on-screen position as an argument instead of hard-coding (20, 20). Its click should no longer dispatch pending messages itself, so callers decide when the queue is drained. In the editing test I add an explicit dispatchPendingMessages after each click. I also have to keep the timestamp spacing, so that no press becomes a double click and none becomes a drag. The test should still show that a click on cell 3 sets layer A's step and that switching to layer C works.